The headless demo only simulates bank returns for CNAB 240 remittances. Any other layout is skipped with a "no simulation for this layout" message. I want return simulation to be selectable by the bank's reader, so non-CNAB 240 layouts can be added later and exercised end to end.

Right now the demo loop checks the first line of each sent file with ehCnab240, which tests for exactly 240 characters, and skips anything else. DemoRetornoCNAB240 then maps the bank's RETORNO_PAGAMENTO_ELETRONICO reader through LeiauteDoLeitor and calls SimulaRetornoCNAB240. If no layout is found, it returns a "sem simulação de retorno CNAB 240" line. So the choice depends on both the file's line width and the reader name, and CNAB 240 is baked into both.

I'll put one dispatcher in the simulation module, SimulaRetorno. It tries LeiauteDoLeitor first, then looks in a static table that pairs reader entry points with other simulations, matching on the trimmed, lowercased name. It returns nullopt when nothing matches. The table has only a null sentinel for now, so nothing changes behaviourally yet. I'm choosing this over adding more per-file sniffing because the reader the bank table names is what decides the layout.

The demo becomes DemoRetorno and drops the ehCnab240 pre-check. Its refusal message drops "CNAB 240" but still contains "sem simulação de retorno", which the loop already matches. The test just uses the new name, and the existing expectation for bank 41 still holds.